Art drawn with a Chinese font does not line up. In that font, symbols such as the ▓ background and other ambiguous-width characters take a full cell. The width code answers only one question, how wide the text is in a terminal, and it mixes in grapheme and emoji rules. So the picture, the exports and the terminal output disagree about where each character falls. I want two separate measures, one for terminal columns and one for how the art font draws the text, so every character lands in its own cell.

Today `DisplayWidth::columns(const QString &, Ambiguous)` walks grapheme clusters with QTextBoundaryFinder. It takes the widest code point in each cluster and forces 2 whenever it sees the emoji presentation selector U+FE0F. That answer is neither a terminal's nor the font's. A terminal counts code points one by one, so that overload should simply sum `columns(c, ambiguous)` over `toUcs4()`. The drawn art needs a different rule. In the CJK fonts we pick, only ASCII and the half-width forms (U+FF61–U+FFDC and U+FFE8–U+FFEE) are narrow. Zero-width characters take nothing, and everything else, ambiguous symbols included, fills two half-cells. I decide from a cluster's first code point and treat ambiguous characters as Wide. A grapheme's width follows its base character, and a lone combining mark gives 0. An empty view must return 0 before I take `constFirst()`.

The canvas has to place each grapheme itself instead of trusting the font's advance, so I expose the cluster walk. `forEachGrapheme` hands every piece and its font width to a callback. A string-level `fontColumns` is just the sum of those widths, which keeps the two uses from drifting apart. I keep the callback as a `std::function` so callers can capture their running position. Canvas::printText can then centre each glyph in its cell, and the exports can size to match. Tests should pin down the following: "a" gives 1, "顶", "▓" and U+3000 give 2, a half-width katakana gives 1, and an empty string gives 0. The string `columns` should equal the per-code-point sum, and `forEachGrapheme` should cover the text in order without gaps.